Each record editor form repeats the same code to switch its window title between the add and edit captions when append mode changes. Some forms also clear the ID box. The wanted outcome is that this behaviour lives once in the shared record editor base. Forms should then only say which caption and ID field they use, so new editors get it right without copying code.

Today every editor, such as TSplitForm, TSysEditTariffForm and TSysEditAgreementForm, sets a plain caption in its constructor. It then overrides SetAppendMode to call the base and reset the title with ModeCaption(kCaption, value). A few forms, like the customer, batch type and KPI editors, instead call ShowModeAndID, which also clears edtID when appending. The duplication is mechanical, and it is easy to forget when a new form is added. I will turn ShowModeAndID into SetModeCaption, which stores the caption and an optional ID edit. TRecordEditor::SetAppendMode will then set FAppendMode, rebuild the title and clear the stored edit when appending.

Most per-form overrides can go. TSplitForm keeps its override, because it refreshes the service list, but it no longer sets the title itself. Forms that pass edtID must call SetModeCaption only after that field exists. If a form never registers a caption, SetAppendMode just sets FAppendMode and does nothing else. I still need to check whether TRecordEditor::SetAppendMode is virtual, and whether the TAddressEditor path reaches it. A test should toggle append mode and check both the title and that the ID is cleared only when appending.